The drawing tests build page images by reaching into a document for a page object and handing it to a picture helper. The tests would rather ask for "page N of this document" directly, so that rendering stays correct however a page relates to its document.

Right now the equation-drawing worksheet test, and the worksheet helper elsewhere, loop from 1 to document.GetNumPages(). On each pass they call PagePicture(*document.GetPage(number)), dereferencing the returned page and rendering it alone. That ties every test to GetPage handing back something dereferenceable. It also means the renderer sees only the page and never the document. Anything page-drawing needs from the document, such as the answers toggle set with ShowAnswers(true), probably has to already live on the page.

I'm replacing the helper with PageImage(document, number), which takes the document and a page number, and swapping the include for the new support header. Both call sites keep their 1-based loop and the same use of the resulting wxImage: the worksheet test saves PNGs and scans rows for red pixels, and the helper collects the images into a vector. Any other file still including the old header needs a look. The tests should still produce one image per page, with answers visible, and the red-row checks should pass as before.